When the desktop deletes a favourite named x and the handheld adds a new, different favourite also named x before the next sync, the new one should survive on both sides. It must not be treated as the desktop's deletion just because the last run knew that name.

In `Reconciliation::PushEdit`, a new handheld item with no desktop counterpart (`h.isNew && !d`) is handed to `favorites_.AddFavorite`, and the result is dropped. So `d` stays null. The rest of the pass probably still sees a name the last run knew, sees no desktop entry, and reads that as a desktop deletion. The fresh favourite is then undone. My fix is to take the entry that `AddFavorite` returns as `d`, so the new item counts as having a counterpart. I prefer that to adding name checks against the last run, because the item just created really is its counterpart.

Once `d` can point at an entry that never came from `fav_list`, the cleanup in `HandleItem` must not use `d` to decide whether to call `fav_list.Remove(d_index)`. It should test `d_index >= 0`, or it may remove at a bad index. I still need to check whether the property helpers around handheld-modified, desktop-deleted places need to account for this case. The test should build a desktop with x and sync once. It then empties the desktop file, adds a new x with another URL on the handheld, and syncs twice. Both trees should end up holding only the new x.